When a process's starts fail for two or more reasons that alternate, for example because a configuration is being edited back and forth, the start report stops throttling. Today only the last failure is remembered, so each change of reason is reported in full again, and the diagnostic channel fills with the same few reports. Each of a few recent reasons should keep its own period. A reason is reported again at most once a period, with the count of its own failed starts since its last report. A successful start should still report the total of failures left unreported.

Today Judge keeps one Failures record, holding the failing flag, the reason hash, next_at and unreported. A failed start is held back only if the record is failing, has the same reason and is still within next_at. Any other reason replaces the whole record and is written at once, carrying the previous reason's count as failed_since. So if A and B alternate, every start is reported. The throttle assumes a single reason that repeats, and that is the cause.

I want to keep a small fixed table of recent reasons, kReasonsKept of them, each with its own reason, next_at and unreported. The table lives under the same lock and does not allocate. A map keyed by reason would grow without bound if reasons kept changing. A fixed array is enough for "a few reasons that alternate". When the table is full, a new reason takes the slot of the entry due soonest, the one with the smallest next_at. That entry is the one closest to being reported again anyway, so dropping it loses the least. Its unreported count is lost with it, which I accept. The lookup returns whether the reason was found. A new entry starts at next_at 0 with nothing unreported, so it falls to the reporting branch. When a reason is reported again, failed_since counts only that entry's own unreported starts plus the current one. On success I sum unreported over all kept entries and reset the table. The header comment describing the policy needs rewording to match.

The existing alternating test has to change. Switching to the other reason no longer carries the first reason's count. The test should alternate the two reasons many times within the period and expect nothing written. After the period passes, each reason should be reported once with its own count: 102 for the first reason and 101 for the second, given how the test's starts add up.